The framed and the shaped skin message boxes each carry their own copy of how a request is shown: queueing while busy, resetting the answer, creating or re-laying out the box, placing it, starting the countdown, and reacting to the countdown and queue timers. The copies already differ slightly and will keep drifting. Also, the shaped box's small close button probably ends up with the regular Cancel button's control id instead of its own. I want one shared course of a show for both boxes, with the shaped box still moving to a new parent per request, and the small close button keeping its own id.

Right now CShapeMsgBoxDlg and CSkinMsgBoxDlg each do the same things in OnInitDialog: start the countdown timer when m_nSeconds is non-zero, call LayoutButtons and set the window title. Their ShowModeless bodies run the same sequence: enqueue and return 1 when queue is set and the box is busy, otherwise SetRequest, clear m_nResult, Create or re-layout, place the box by the given rect or centre it, StartCountdown, show and update. Each also has an OnTimer that turns MsgBoxCore's TimerAction into accept() or a recursive ShowModeless of the queued item. The only real differences are that the shaped box reparents itself to the caller's parent first and calls raise() before it is placed. Because MsgBoxCore only receives a QDialog and a timer callback, it cannot drive any of this itself, so both boxes must reach into m_timers, m_nResult and m_nSeconds.

I will move the whole course into MsgBoxCore. Its constructor takes the box as a CSkinBaseDlg, since it needs IsCreated, Create and CentreWindow, and takes a layout callback instead of a timer callback. The core owns its timers and handles them directly: the countdown ends by calling accept on the box, keeping the answer the way OK does, and the queue timer shows the next request through the core's own ShowModeless. The layout stays a callback because each box lays out its buttons itself, the shared part plus what the box adds. The reparenting of the shaped box becomes an optional beforeShow hook that runs before the box is created or laid out again. I prefer this over a virtual on the dialog because only one box needs it. OnInitDialog in both boxes shrinks to InitDialog, and done calls StopCountdown instead of touching the timer host.

AddButton currently falls back to control 50036 only when ControlOfCode returns zero. For IDCANCEL that is probably not zero, so the small close button likely shares the Cancel button's control id. I will give AddButton an explicit control argument, name the value kSmallCloseControl in the header, and let the shaped box pass it.

There is one edge case. Queued requests used to be reshown with parentWidget() as the parent, which made the reparenting a no-op. From the core they now run without beforeShow, so the parent is still left alone. A test should pin down several things: a queued call while busy returns 1 and shows after the close and the queue delay; the countdown closes the box through accept; a fresh show resets the answer and the buttons; the small close button carries kSmallCloseControl and answers IDCANCEL; and the shaped box moves to a new parent when a request asks for one.